In the queue view, lines that are not requests (notes) are split into batch fields just like requests. As a result a note's text gets chopped across columns, and anything after a semicolon is treated as an argument. Notes should appear whole, as a single readable piece of text, while request lines keep their field breakdown.

Right now QueueRows copies each line and fills every entry of row.fields with CutBatchField for nField + 1, up to kRequestFieldCount. It then takes whatever follows the first ';' as row.strArgument. All of this happens before row.bRequest is computed, so it runs for every line whether IsRequestLine says it is a request or not. For a free-text note this scatters the words across field slots and can invent an argument. I'll compute bRequest first and branch on it. Request lines keep the existing field cutting and argument extraction. A note puts the entire line into row.fields[kSceneryName], probably the widest or most prominent column, and leaves strArgument and the other fields default-empty.

The building flag still keys on the line index and the repeat tracking through seen on the raw line for both kinds, so those behave as before. The column rendering probably needs a look, so that a note's text in the scenery slot doesn't get truncated or styled like a request. A test should feed a note containing ';' and delimiter characters and check that fields[kSceneryName] equals the whole line and strArgument is empty. It should also check that a request line still splits as before.